Saving records one after another is slow when the worked-entity table (WORKED.CFM) is large. This happens during a browse scroll run and when importing confirmations. Every save rereads the whole table from disk and scans every line to find the contact's entity. I want these runs to stop paying for a full reread and scan on each record. The marks they set must come out exactly as before, and a single ordinary save must behave as it does today. Long scroll runs and large confirmation files should stay responsive.

Today `updateWorkedTables` resolves the worked file, opens a `PositionedReader` and walks it line by line. It skips non-entity lines and picks a line when `entityNameOf` equals the country or `hasTag` matches the contact's tag. It advances the applicable mark cells and writes the changed line back at its start offset with `overwriteLine`. The `while` condition stops the walk once `workedUpdated` is set. When the name line was changed but lacks the tag, the flag is cleared so the walk goes on to the tagged line. Each call costs a full read and a scan of the whole table, and scroll runs and the confirmation import call it once per record.

My plan is to read the table once per run and keep it in memory: the lines, each line's byte offset, an index from entity name to line numbers, and the list of entity lines that contain '$'. That last list is a pre-filter for tag matches. It is probably where tags live, but I still need to check `hasTag` to confirm that only '$'-bearing lines can match a non-empty tag and that an empty tag never matches. The candidates for a contact are its name lines plus, when there is a tag, the '$' lines. I merge them in file order and drop duplicates so the visiting order is the same as the old sequential walk. I modify `line` as a reference into the cached copy, so a later contact in the same run sees marks advanced by earlier ones. The offsets stay valid because the marks are single-character edits that probably keep each line's length. The loop becomes a `for` over candidates, so the old stopping rule turns into an explicit `break` after a write, and a `continue` where the flag is cleared to go on to the tagged line.

I considered caching per call or seeking smarter within the reader. Neither removes the repeated reading, and the batch boundaries are known to the callers. So I add begin and end calls that create and drop the cache. A lone update builds a throwaway local cache, which keeps its behaviour a fresh read as before. The cache assumes nothing else writes the table during a run, and the header comment says so.

Other places change with this. `Logbook` gets a `shared_ptr` to the cache. A forward declaration is enough, since `shared_ptr` tolerates the incomplete type. `commandPass` starts a batch when a scroll mode begins and ends it when scrolling stops. `updateConfirmations` wraps `lotwUpdate` in a guard that ends the batch even if an error unwinds.

Tests should check that a batch of updates leaves WORKED.CFM byte-identical to the same updates done singly. They should cover two contacts for one entity in one batch, where the second must see the first's mark, for example blank then "\" then further. They should cover a tagged contact whose name line comes before the tagged line, where both get written, and a tagged line placed before the name line, where only it is written. Finally, an untagged contact for an unknown name should change nothing.